Every fuzz target defines its own identical private helper that aborts when a checked rule breaks. Several targets also repeat the same bind-then-sandbox function for their script states. This copying should go: each target should use one shared definition, so that a broken rule still crashes with the input for libFuzzer and every target behaves the same way.

Right now this options fuzzer keeps its own anonymous-namespace Check that calls std::abort when its argument is false. It uses it to assert that a failed ParseOptions leaves a non-empty error, and that a successful parse keeps tickMs within 1 to 1000, timeMul within 0 to 100000, runSeconds within 0 to 1e9, and scripts, entryScript and entryFunc non-empty. The game-time, colour, MD5, zip and script-name targets carry the same copy. The shared fuzz support header already exists under the fuzz namespace with Sandbox and QuietCout, so I'll put an inline fuzz::Check there with the same abort-on-false behaviour. It stays inline because the header is included by many separate targets.

In this file, I'll include fuzz_support.h, delete the local namespace block (Check was its only content), and call fuzz::Check instead. The conditions stay exactly as they are. In the other targets, the duplicated Bind that runs BindScriptCommon and then Sandbox becomes fuzz::BindSandboxed. That means the header now has to include script_common.h. I should make sure this target builds with that header's Lua and script includes pulled in.